Content recognition falls short in several places. A plain text or CSV file saved under a spreadsheet name such as .xls or .wk1 should come out as text. An Excel 2003 XML spreadsheet should be read as a spreadsheet whether it is named .xls or .xml. Other XML should stay plain text. When a file under an Excel name is neither text nor a readable workbook, the failure message should say why: no BOF record, or a truncated Workbook stream. HTML entities beyond Latin-1 should decode properly. A page's head (title, author, keywords, generator, language, description) should come through as document metadata in UTF-8, whatever the page's encoding.

The recognition test already feeds files to the dispatcher under misleading names and checks the format it picks and part of the text. A failing case only checks that the error is non-empty, so a vague message passes as easily as a useful one. The other reader tests move to a ReadResult with a status and an error reason, so I can now check the reason itself. I will make the textPart field carry part of the failure reason for failing cases and assert that the error contains it.

For spreadsheets I need cases that separate the paths. CSV bytes under notes.xls and plain lines under notes.wk1 must come out as "Text". A run of bytes that is neither text nor a workbook must fail with "not an Excel workbook: no BOF record". I generate those bytes with a small fixed LCG, so the input is reproducible and never looks like text or any known container. A real sample cut in half must fail with "truncated: the Workbook stream ends at byte". Half of samples/book.xls probably still parses as a compound file but loses the end of the stream, which is the case I want named.

SpreadsheetML needs to be recognised by content, not by name. I build a minimal workbook the way Excel saves it: CRLF line ends, the mso-application processing instruction, the spreadsheet namespace, one sheet with a string cell and a number cell. Under both .xls and .xml it should report "Excel XML" and give "[Sheet1]\r\nName\t42". A generic XML file under .xml must stay "Text", so the detection keys on the Excel markers, not on the XML declaration.

On the HTML side, the UTF-8 entity test gains a case with &alpha;, &minus;, &hearts;, &lang; and &rang;. These are names outside Latin-1. They should resolve from one shared table of HTML names instead of a short hand-written list. &lang; and &rang; should map to U+27E8 and U+27E9, the HTML5 values, not the older angle brackets.

Head metadata is new behaviour, so I write a test of its own. The head must yield title, author, keywords, application from the generator meta, language from the html element's lang, and any other named meta (here description) in extra. The edge cases I want covered: tag and attribute names in mixed case; quoted, single-quoted and unquoted attributes; content before name; a self-closing meta; a title inside a comment or a script string that must be skipped; whitespace in the title collapsed and trimmed; entities in the title decoded; the first author winning over a later one; a title in the body ignored. A Shift_JIS page must give its title in UTF-8. A page with no head gives empty metadata. A page cut off inside an open title tag must neither fail nor produce a title.

Each head case runs through the dispatcher under page.doc and checks that the format is still "HTML". It compares every metadata field, including extra, so a field that leaks or goes missing shows up on its own. The readers' own tests are being moved to the new result and options types; that is where the shared result shape comes from.